The client delivery tests have two raw-socket clients: StalledClient, an RFC 6455 client, and Hixie76Client, a Hixie-76 client. Each carries its own copy of the same plumbing: a file descriptor closed on destruction, a receive buffer, and a poll-then-read routine that appends to that buffer. The copies differ only in how long they wait. Keeping them in step is error-prone, and adding another raw client would mean a third copy. The shared socket handling should live in one place, and each client should keep only its protocol logic and its own wait time.

Today StalledClient and Hixie76Client each own an int fd_ and a std::string buffer_. Each has a destructor that closes fd_. Each has a private Read() that polls fd_ for POLLIN, reads up to 65536 bytes into a stack chunk, and appends what it got to buffer_. Read() returns false on timeout, error or end of stream. The only difference is the poll timeout: StalledClient waits 30'000 ms and Hixie76Client waits 10'000 ms. Everything else in those functions is the same. The fds also come from different places: StalledClient calls socket() directly so it can set SO_RCVBUF before connecting, and Hixie76Client uses ConnectLoopback(port).

I'll pull the shared part into a small base class, RawClient. It takes an already-open fd in an explicit constructor and closes it in its destructor. It is non-copyable, because two copies would close the same descriptor. Both clients already close in their destructors and are probably never copied, so deleting copy makes explicit what was implicit. It keeps fd_ and buffer_ as protected members, so the derived constructors can still call setsockopt and connect on fd_ and parse buffer_ directly. Its protected Read(int timeout_ms) takes the timeout as a parameter, which keeps the two different waits rather than merging them into one value.

I considered making Read() virtual with a timeout hook, and I considered a free helper that takes the fd and buffer by reference. A free helper would still leave each class owning and closing its own fd, so the destructor duplication would stay. A virtual hook is more machinery than a constant needs. Instead each derived class keeps a one-line private Read() that forwards to RawClient::Read with its own timeout. Existing call sites inside each class then stay exactly as they are. The derived Read() hides the base overload, which is fine because the derived code only ever calls the no-argument form.

Construction order matters. The base is built first from the fd expression in the member-initializer list, so fd_ is valid before the derived constructor body runs setsockopt and connect. For StalledClient, SO_RCVBUF must still be set before connecting, and that code stays in the derived constructor body unchanged. The members handshake_done_ stays private in each derived class, initialized to false. The base destructor runs after the derived one, so the socket stays open for anything a derived destructor might do. There isn't any such work now, since the derived destructors go away.

Nothing outside these two classes should need to change, since their public surface stays the same: HandshakeDone, the next-text-frame reader, and Send. RawClient is a file-local helper. I should check that no test reaches into fd_ or buffer_ from outside the classes. They were private before and are protected now, so that can't have been done anyway.

No new test is needed; this is a pure refactor. The existing tests using StalledClient pin the stalled-write behaviour, and the Hixie-76 tests pin the handshake and framing. Both should pass unchanged with the same timeouts. I'll run the whole ClientDeliveryTest suite to confirm that handshakes still complete and frames still parse through the shared reader.